The correlation setup file can only say "automatic" or give a fixed frame. There is no way to save a frame that is fitted to the data. Such a setting is now wanted in the .kvs file. It must not break older readers, which expect exactly the magic line and ten value lines. Those readers should still see a sensible automatic setup. Any settings this version does not recognise must survive a load and save unchanged, so that newer files are not stripped.

Today writeCorrSetupFile writes the magic line and ten value lines. Line 7 is autoScale as 1 or 0, and nothing follows the ten values. To carry a fitted frame, I'll append tagged NAME=VALUE lines after the eleventh line. The eleven lines stay byte-for-byte what an older reader expects. When fitFrame is set, line 7 is forced to 1, because automatic is the nearest thing an old reader understands. After the fixed lines I write FRAME=FIT, then AXIS_TITLES=1 if that setting is on, then any otherTags carried through from the file that was read. I prefer this to a new value line or a changed magic string, because either of those would make old files or old readers fail. On reading, applyCorrSetupTags first clears every known setting, so a missing tag means off, and it keeps unknown tags in order.

The test needs to pin down several things. With fitFrame on and one foreign tag, the output must equal the example file with line 7 changed from 0 to 1, followed by FRAME=FIT and the foreign tag, each ending in CRLF. Reading that file back must report it as complete. It must also restore autoScale, fitFrame and the foreign tag. Finally, applying the tags from an old file without tags must turn fitFrame off again. The loader and the dialog check also need to pick up the new fields.